The preset catalogue is always in English. Group names such as "Spans", "Clocks & Sky" and "Holidays (US)", and titles such as "Summer Fridays", "Spring equinox" and "Thanksgiving", show up in English no matter what language the user runs the app in. That happens both in the preset picker and in the group list. Both should appear in the user's language, the way the rest of the interface is being localized.

A preset the user picks becomes a countdown with that label. That label should then be in their language and stay as it is, so it does not change again if the language changes later.

At the moment the preset table, kPresets, is a constexpr array of PresetEntry records. The group and title fields in those records are plain English string literals, and the three group constants kSpans, kClocks and kHolidays are plain string_views too. catalogue() builds CountdownPreset values from these entries, and presetGroups() collects the distinct group names in the order they first appear. Both hand the English text straight to the caller, and nothing on this path ever asks for a translation.

Two things need to happen. The strings have to be marked so the extraction tooling collects them into the translation catalogue, and they have to be looked up at runtime. The table is constexpr, and a static_assert checks it with std::ranges::none_of, so I cannot call a runtime translate function inside it. The pattern used for weather conditions, compass points and moon phases fits here as well. I wrap each literal in SOLVANE_TRANSLATE_NOOP under a "Presets" context, which leaves it a compile-time string, and translate later. The header I need is core/util/translation.h. I am assuming the macro expands to its source text, so the constexpr string_views and the static_assert keep working. That is worth confirming when it builds. The icon names and preset ids stay as they are. Ids are stable keys, and icon names are symbol names, not user text.

The translation itself belongs at the very end of catalogue(). There I go through the finished presets and replace title and group with translate("Presets", …). Doing it last keeps everything before that point in English, and I would still have to check whether any of that earlier logic compares against the group or title text. The comment I am adding states the intended behaviour: a preset becomes a countdown carrying the translated label, and from then on that label belongs to the user. It is not re-translated if the language changes. I prefer that to storing an English key and translating on every display, because users edit labels freely. Stored data should not depend on the locale. This also matches what the reminders code now does, formatting the stored countdown.label into the "%1 is today" template without translating it again.

presetGroups() still dedupes by the English entry.group and only then translates each result. Deduping before translating keeps the groups in the same order and stops two source strings that share a translation from merging. Callers that match a preset's group against this list see translated text on both sides, because catalogue() translates group with the same context. That consistency is what matters here. Any caller that compares groups against the English constants would break, so that still needs checking.

One detail is that translate takes a C string, so I pass .c_str() from std::string. That works because the source text has no embedded NULs. If a string has no translation, translate should return the source text unchanged, which keeps English output exactly as it is today.

For tests, with no translator installed, catalogue() and presetGroups() should still return exactly the current English titles and groups in the current order. With a test translation loaded for the "Presets" context, titles and groups should come back translated, the ids should not change, and the group list should keep its order and have no duplicates. It would also help to pin down that a countdown created from a preset keeps its translated label after the language changes.